The fan-out load benchmark can hang forever at the end of a run. After the measurement window closes, the reader waits until every member has received every message that was sent. If even one message never reaches some member, that condition is never met and the run never finishes. Runs should always end in bounded time, and any messages still missing should be counted and printed per server next to the throughput figures. The default in-flight window also needs revisiting: large rooms get a tiny window, small rooms a needlessly huge one, and the comment does not match.

Today the reader thread leaves its loop only when `stop` is set and `acked >= sent`. `acked` is the lowest sequence that every member has reached, plus one. So one message lost on the way to one member pins `acked` below `sent` forever, and `reader.join()` never returns. The sender has a matching weakness. It blocks in `acked.wait(done)` whenever the window is full, and the main thread's single `notify_all` after `stop` only helps if the sender re-checks at the right moment.

My fix is a drain deadline in the reader. The first time it sees `stop`, it records `stopSeen`. From then on it exits normally once the sender has finished and everything is acked. If 3 seconds pass first, it records `lost = sent - acked` and forces `acked` to `UINT64_MAX / 2`. That value is far above any real sequence. It releases a blocked sender through `notify_all`, and it makes the normal exit condition true. I also add a `senderDone` flag, set after the sender's loop ends. Without it, the reader could exit while the sender is still writing its last batch, and `sent` would change after `lost` was computed. Because the reader now wakes the sender itself, the `notify_all` in the main thread after `stop` is no longer needed.

Forcing `acked` upward breaks two assumptions. First, the reader updates `acked` whenever the members' minimum differs from it, which would immediately drag the forced value back down. That test becomes strictly greater-than, so `acked` only moves forward. This is correct in any case, since the minimum over members should never go backwards. Second, the sender computes `seq - done` in unsigned arithmetic. With `done` above `seq` that would wrap to a huge number and either stall the sender or produce a nonsense `allowed`. I compute `inFlight` as zero when `done` is at or above `seq`, and use it for both the window check and `allowed`. I prefer this to a separate "abandon" flag the sender would have to poll, because the sender already sleeps on `acked`.

`lost` is a plain variable written only by the reader and read after `reader.join()`, so the join orders the accesses. It is copied into `result.lost`, and the `Result` struct needs that field, which still needs a look. The summary prints a "lost in flight" line only when either server lost something, so clean runs look the same as before.

The window default is wrong too. `std::max(4, 256 / (members - 1) * 2)` gives 512 for two members, nowhere near the "about 64" in the comment. Integer division also collapses it to the floor of 4 well before 200 members. I aim for a roughly constant number of deliveries in flight instead: `2048 / (members - 1)`, clamped between 4 and 256. The comment gets updated to say that. `--window`-style overrides still take precedence via `windowOverride`.

For testing, I would run against a server or stub that drops one message for one member. The run should finish within a few seconds after the window closes and report a nonzero count for that server. A normal run should finish immediately at stop with `lost` at zero and no extra line in the output. I would also check that the sender never stalls after `acked` has been forced, and that reported throughput still comes from `delivered` as read before `stop`.